Each test suite that needs a running server of the built binary builds the same setup itself: a free loopback port, the script doubles first on PATH, the API key and the metrics store, then a wait until it listens. Upcoming tests need the same server, so the setup should live in one shared place in the test kit. A failure to start should report the server's stderr.

Today the Workloads fixture builds the environment inline. It prepends $OSTREL_SOURCE_DIR/tests/doubles/bin to PATH, sets JORV_API_KEYS to k1 and JORV_METRICS_DB to metrics.db, picks kit::freePort, constructs a BinaryProcess with -addr 127.0.0.1:port, and asserts on start and waitForPort. It also calls getenv on OSTREL_SOURCE_DIR and PATH without a null check. Other test files would have to copy all of this. I am declaring a kit helper that returns a platform::Result holding the port and an owned BinaryProcess, plus a url() that joins the loopback base with a path.

The defaults go first and the caller's env is appended after them, so caller entries come on top; how BinaryProcess treats a repeated name is something I still need to check. I fall back to "." when OSTREL_SOURCE_DIR is unset and to /usr/bin:/bin when PATH is unset. The process sits in a unique_ptr, probably so the fixture can take ownership of it. If waitForPort fails, I attach stderrText to the error message. A test should pin down that the server listens on the returned port and that a start failure carries stderr.